The vblank meter test fakes a wait that finds the waitable already signalled in an unrealistic way. It reports a zero-length wait stamped at the blank's return time, and then a normal wait that starts earlier than that. The stamps run backwards, which a real present loop never produces. The at-once case should instead look like a wait that returns the moment it starts, followed by the loop's ordinary wait to the blank. The rows must still expect the same outcomes, so that the Unmeasured verdict is tested against input the meter could actually receive.

In the case loop of VblankPeriodAndMissedBlanksWhateverTheFramesTake, I compute `returned` as the target blank plus a wake-up delay: 1.6 ms when late, 0.4 ms right after a late one, 50 µs otherwise. On every `atOnceEvery`-th frame I first call `meter.signalled(returned, returned)` and then `meter.signalled(waitStart, returned)`. The meter therefore sees a wait that starts and ends at the blank's return, and then a wait that began at `waitStart`, which is earlier than the moment the previous wait returned. No present loop can do that. The case is meant to show a wait that found the waitable already signalled, so the chain of returns breaks and the verdict should be Unmeasured. With the current stamps, though, the test checks the meter against an input it would never get.

The faithful model is a wait that returns at the instant it begins: `signalled(waitStart, waitStart)`. The loop then waits again from the same point and wakes at the blank plus the usual delay. With this ordering I no longer need the `returned` local, so I fold the delay expression back into the single normal call. I also considered starting the second wait slightly after `waitStart`. Keeping both at the same instant is simpler, though, and keeps the frame's own return unchanged, so the `offPpm` fit and the missed-blank count for these rows should be unaffected. I still need to check that the meter treats a zero-length wait at `waitStart` as a broken chain and not as a blank.

I'm also shortening the field from `atOnceEvery` to `atOnce`, and its comment now says the wait "first" finds the waitable signalled, which matches the new order. This realigns the struct's comments. The two-line comment above the "late wake-ups in chains of three" row says such chains would lean the fit by percents and tell nothing, but I drop it. The nested conditional that picks the expected verdict becomes easier to read if I split it: a `failed` bool for a missing blank or an offset beyond 5000 ppm, then Unmeasured when `atOnce` is set, else Failed or Held.

The expectations themselves stay the same. `offPpm` must land within 100 ppm of the row's offset, `judgeVblank` must give Unmeasured for the at-once row and Failed or Held otherwise, and `missed()` must match the simulated count, nonzero exactly when blanks go missing. What the test now pins down is that a realistic, time-ordered at-once return still breaks the chain without skewing the period fit or adding missed blanks.